When the language is changed while uploading runs, the upload switch (F9) goes back to showing "Run" even though uploading goes on. Pressing it then starts uploading again instead of stopping it. A language file that lacks the "Run" and "Stop" texts breaks the switch entirely, because the program decides whether uploading is on by reading the caption. The switch should keep its real state no matter which language is loaded. After a language change it should show the caption for that state, "Stop" while uploading and "Run" while idle, in the new language.

Right now UploadCycle keeps no on/off flag of its own. It stores the switch caption in m_switchCaption, and isUploadingOn() just compares that string with GetText("Run"). toggle() branches on that comparison. languageApplied() resets the caption to "Run" whatever is happening. So after a language change during upload the cycle thinks it is off, and the next toggle takes the start branch while the timer is still running. If a language file has no "Run" or "Stop" text, both lookups probably give the same empty string, so the comparison always says "off" and the switch can never stop.

The fix is to hold the state in a plain bool, m_isUploadingOn, starting false. toggle() flips it and branches on it. One helper then writes the caption from the state: "Stop" when on, "Run" when off. This helper replaces languageApplied(), so the language-change path now calls it and the caption matches the state instead of being forced to "Run". I'd rather not just fix the string comparison, for example by keeping the old caption across a language change. Any design that reads the state from the caption still fails when the texts are empty or identical. The caller that used languageApplied() needs switching to the new method. The preview button probably has the same problem and still needs a look.

The tests should check three things. Applying Polish while uploading gives the caption "Zatrzymaj", uploading stays on, and the timer stays on. With a language file lacking both texts, toggle still stops and then starts again. At the window level, F9 after a language change should stop uploading and show "Uruchom".